Several reader, spectrum and container-file methods reject `None` before their bodies run, with a signature-mismatch `TypeError`. That happens even where `None` has a meaning: a DAD function stored without wavelengths gets `None` as its wavelength array. Those callers fail before any reading starts. These methods, and the matching ones in the spectrum and file bindings, should accept `None` and handle it in their bodies, like any other value. A missing wavelength array should read as "no wavelengths".

The reader bindings pass arguments as `nb::handle` and declare them plainly with `"file_path"_a`, `"wavelength_arr"_a` and `"xic_infos"_a`. Because those declarations lack `.none()`, a `None` argument is refused at dispatch. The caller gets a mismatch error instead of reaching the lambda. `wavelengths_of` only special-cases an exact `WavelengthArray` and otherwise iterates the handle calling `number` on each item, so a `None` that got through would fail there too. The DAD reading paths need an explicit meaning for a function without wavelengths, and an empty `FloatArray` is the natural one.

I'm marking each of these arguments `.none()` instead of inventing Python-side wrappers that substitute defaults. This keeps a single entry point per method, and each lambda decides what `None` means. For wavelengths I add an `is_none()` branch that returns an empty array. For `xic_infos` and `file_path` I only lift the dispatch refusal. What the body then does with `None` still needs a look: probably it raises a clearer error from the xic-target code or from opening the path, rather than a binding mismatch. I also need to check how `dad_points` behaves with zero wavelengths against a spectrum that has intensities. The same refusal exists in the spectrum `_create_instance` bindings and in the container file's constructor and `get_measurement`, so those get `.none()` as well.

Tests should pin two things. `_VdpFileReader__read_dad_spectrum` given `None` should return the same as given an empty list. The other `None`-accepting methods should no longer fail with a signature mismatch.